The parameter of `parse_truncation`, which parses the `--truncation` option, is named `spec`. That word suggests a formal specification or grammar. It does not describe what the function receives, which is the user's raw option value. The parameter should get a clearer name, and the function's behaviour and error messages must stay exactly as they are.

`parse_truncation` takes a `std::string_view` holding the text the user passed to `--truncation`. It finds the first and second colons and rejects the input if there are fewer than two colons or a third one exists, returning "expected MAX_LENGTH:STRATEGY:DIRECTION". Otherwise it slices the text into length, strategy and direction and builds a `tok::TruncationParams`. The problem is only readability: `spec` reads as if it were some schema. I want a name that says it is the value of a command-line setting, so I'll use `setting` and replace every use inside the function, including the `bad` prefix string.

This is a pure rename with no behaviour change. Every `find` and `substr` call and the error text stay the same; only the identifier changes. I'll check that no other local in this function is already called `setting`. Callers pass the argument by position, so they probably need no change. Existing tests for malformed and well-formed truncation strings should pass unchanged. A quick test that "512:longest_first:right" still parses, and that a value with three colons still yields the same error message, is enough to confirm it.